The catalogue upgrade tests check the internal layout classification from `Catalogue::probeLayout()` (`LacksAvailability` before the upgrade, `Current` after it) as well as real outcomes. That ties the tests to a detail of how detection works. The tests should verify only what a user can observe.

Right now the upgrade test opens an old catalogue and asserts `probeLayout()` returns `Layout::LacksAvailability` before calling `upgradeCatalogue`. The startup test asserts `Layout::Current` after `openCatalogueAtStartup`. Both facts are already implied by what follows. The first case is covered by `upgradeCatalogue` succeeding with `rowsConverted` equal to 3003. The second is covered by the converted "Own Ports V2" value "1,0,2,1 / 1,0,3,4" and by a second `Catalogue` opening without the upgrade window. So the probe checks add coupling to an internal detail, not coverage. I could assert the probe more loosely, but that still keeps the tests tied to its enum values.

I'll drop both assertions here. A sibling test's closing lines, which open a catalogue only to compare `probeLayout()` with `Current`, go too. Other test files have a few redundant checks to trim as well, such as the `QTemporaryDir` validity check and an `isEditing()` check after `cancelUpdate`. I still need to confirm that nothing else in the tests references `probeLayout`.